Collection verification only looks at the journals and certificates copied off the hosts. A collector that gathers the system-log events also keeps a store, and today nobody checks it. Each event now carries its journal entry and head, so that store is a second, independent record of every host's chain. I want the collection check to read it as well. It should report how many event files, events, installations and entries it found, and the wipes by end state. It should list which hosts came through whole and which have findings. Any break in the events should fail the run the way a broken journal does.

Today `verifyCollection` prints a summary, the "not checked" caveats, the error count and then each failure as FILE:LINE. It returns `kExitJournalBroken` when a journal failed and `kExitBadCertificate` when a certificate failed. Otherwise it returns `kExitOk` if any journal or certificate was read, and `kExitNotFound` if none was. A directory that holds only a collector's events, with no copied journals, would therefore come out as "not found". Any break those events reveal would never reach the exit code.

`CollectionReport` is gaining the event figures: `eventFiles`, `events`, `installations`, `eventEntries`, the `eventWipes` map, `wholeHosts`, `hostsWithFindings` and `eventsFailed`. `checkCollection` fills them. The command-line side has to print them and act on them. I'll put the printing in its own small function, `printEvents`, rather than growing the chained stream expression in `verifyCollection`. I'll call it only when `eventFiles > 0`, so a run over plain journals prints exactly what it does now. The events block goes after the caveats and before "Ошибок: %1.". That way the error count still directly precedes the failure lines, and event failures sit in that same list. A whole-host list that is empty prints "-". The findings line appears only when there is something to name.

For the exit code I'll keep the order: journal failure first, then certificate, then `eventsFailed`. A bad certificate still wins over an event problem. An event break reuses `kExitJournalBroken` rather than getting a new code, because a broken chain seen through the events is the same fact as a broken journal. Scripts already handle that code. The final "anything read" test also counts `events`. A store with event files but no event actually read still counts as not found, which seems right.

Tests should cover several cases. Events alone with a whole chain should return `kExitOk` and list the host as whole. Tampered events alone should return `kExitJournalBroken` and name the host among the findings. A journal-only directory should print no events block and give the same output and exit code as before. A certificate failure together with broken events should still yield `kExitBadCertificate`. The wipe counts should print one line per end state, in the map's key order.